Callers sampling a bar's elastic curve can only estimate the true extremes of moment and deflection, and sampling can miss them. Each stretch of the bar is a known low-degree polynomial, and the curve should expose those pieces so the extremes can be found exactly. Separately, at x = L the moment, shear and axial force ignore the left/right side flag and always return the end forces. They should give the value just left of node J when asked, as they already do everywhere else.

Today moment, shear and axialForce at x >= L short-circuit to forces[6], -forces[5] and forces[4], so `rightSide` has no effect at node J. The end forces already include any point action sitting at L, so the left-side value there is wrong. To find exact extremes of a piece that runs up to L I need the value just left of its end. I'll add an atEnd(rightSide) helper. It returns the end forces for the right side. For the left side it subtracts the point sums of the actions within kSameAbscissa of L, using the prefix sums the diagram already keeps. The header comment should say that (0, true) and (L, false) are the bar's own end values.

For the extremes, I'll return the curve cut at its breakpoints. Each piece gets its from/to, the moment as a cubic in t = x - from, and the deflection as a degree-5 polynomial. Handing out the internal representation directly would leak Impl details. Three cases give a plain line: straight bars, rigid zones turning with their node, and zones after the flexible part. The flexible pieces expand deflection(x) in powers of t, with the shear and thermal terms. The test should evaluate every piece at several points and check it against moment(x, right) and deflection(x). It should use the right side inside a piece and the left side at its `to`, so the new end-of-bar behaviour is pinned too.